Several sources, including the session tests, do not match the layout that the project's configured formatter produces. Running the formatter over them would rewrite long calls, declarations and braced lists, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, values or test coverage. Reviews then show only real changes.

In this test file, two table-driven tests, UseIsWrittenAtMostOnceAMinute and AUserNameWiderThanTheDatabaseHoldsIsRefusedUncounted, loop over a braced list of std::pair cases. Each pair sits on its own line, aligned under the opening brace that follows the structured binding. The formatter does not produce that layout. It breaks after the colon of the range-for, indents the list, and fills each line with as many pairs as the column limit allows. The other sources have the same kind of drift: an over-long call and a hand-wrapped declaration of Authenticate, hand-wrapped calls to ThrottledAttempt and db.Execute, a schema initializer, and a misaligned cases table. They need the same treatment so the whole set is clean at once.

I am applying the formatter's own output rather than hand-tuning, for example by keeping one pair per line. Any hand layout would just be rewritten on the next run. A "clang-format off" region would hide these tables from the tool for no real gain. The pairs stay readable two per line because each one is short.

Nothing semantic may move. The pairs must keep their order and their values: the advances 30, 29, 1 and 59 with their expected LastUse stamps, and the four user names with row counts 0, 2, 4 and 4. Otherwise the assertions would silently change meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.